Tests that install director hooks (font cache, sprite cache, statistics, console) leave global hook state behind them. Some reset it by hand at the end, some only partly, and a failing assertion skips the reset entirely, so later tests inherit stale hooks. Each test should restore the director's hooks to what they were, however it ends.

Right now the font cache hooks test ends by nulling purgeCachedData and purgeDirector by hand after its checks. The statistics test installs StatsDisplay and FontCacheHooks and never undoes them. If an EXPECT fails, the hand reset still runs, but an ASSERT or an early return skips it. Nulling is also different from restoring: whatever was in the hooks before the test is lost. The sprite cache fixture already saves and restores Director::hooks(), but it does that only for itself, in TearDown. The fix I want is a shared RAII guard in test support. It copies the hooks on construction and assigns them back on destruction. I declare it first in each test, or as a fixture member, so it runs before any install and outlives everything else.

Once the guard exists, the manual resets go away. The test still checks that FontCacheHooks::uninstall leaves earlierPurge in place, so that check stays before the guard restores the hooks. The same guard applies in the console, director, app controller, stats display and sprite cache tests. What a test should pin down: after any of these tests runs, Director::hooks() matches what it was before the test started.